When the engine runs on the Direct3D 9 backend, the shader model version it asks for always comes back as 0. That is the "no shaders" answer, so shader-based drawing is never chosen even when the device supports shaders. The query should report the D3D9 device's actual shader model, as it already does for Direct3D 11.

GetShaderModelVersion has one rule today. If IsD3D11() is true it forwards to Graphics_D3D11_GetShaderModelVersion; otherwise it returns 0. A D3D9 device therefore always looks shaderless to whatever code picks the drawing path. The D3D9 side already has a setup header that exposes Graphics_D3D9_GetShaderModelVersion. The fix is to include d3d9/d3d9_setup.h here and, when GraphicsApiKind is kD3D9, return that function's value before the existing D3D11 ternary runs.

I'm checking GraphicsApiKind directly instead of adding another IsD3D11-style helper, because this is a one-off branch. The other forwarding functions in this file, such as RefreshStandardShaderIndex, still return 0 for D3D9. Whether they need the same treatment still needs a look.

For tests, the test face lets the reported shader model be set to 1.1 by default, or to 2 or 3. A test should check that this query gives a fixed-function result at the default, and the matching nonzero version when the model is set to 2 or 3. That way both drawing paths stay reachable.